Mouse clicks and scroll-bar moves in the Qt view reach the program through the same general delivery path as every other callback. User input should be handed over as input, so the program's side can distinguish it from ordinary callbacks and treat it accordingly.

Right now the view's left-button press handler and each scroll bar's slider callback wrap the user's action in a lambda and pass it to pump::deliver. That lambda calls the click handler with the point, or the scroll handler with the axis, the scroll value and the thumb position. Nothing at that point marks these as user input, so the pump probably cannot tell them apart from other deliveries. It might, for example, need to drop, coalesce or order them differently. Switching these two call sites to a pump::input entry point fixes that. The lambdas stay exactly as they are, and so does the scroll-bar trick of resetting the slider to bar->value() until the program sets the position.

The other option is a flag on deliver. A separate named entry is clearer at the call sites and harder to misuse. pump::input has to exist alongside deliver, and other places that forward user events probably need the same switch, which I still need to check. A test should confirm that a click and a scroll still reach their handlers with the same coordinates, axis, scroll and thumb values, and that they arrive through the input path.